The folder alias menu looks up its captions, dialog title, prompt and the "name already exists" notice in the shared message catalogue by bare integers such as 1006, 1007 and 1100–1102. Nobody reading the code can tell which text each call shows, and a renumbered or mistyped id fails silently. These lookups should name the message they want, matching how other parts of the program are moving to named messages.

Today FolderAliasMenu::setCaptions sets the add and maintain actions from MessageCatalogue::Shared(1006) and Shared(1007). addAlias passes Shared(1101) as the input dialog title and Shared(1100) plus a newline and the folder as the prompt. It shows Shared(1102) when m_list.containsName says the name is taken. The numbers carry no meaning at the call site. The options form is already moving to named ProductMsg values for its radio button texts, so the shared catalogue probably has, or needs, a matching enumeration. I will use SharedMsg::AddAlias, MaintainAliases, AliasTitle, AliasPrompt and AliasExists in place of the integers.

The behaviour must not change. The isFull early return, the empty-name check and the input dialog with DispPath_Get(folder) as the default text all stay as they are. The getText call only gets rewrapped. What needs checking is that Shared accepts the enum, and that each enumerator maps to the same entry the old number did. Mapping 1100 and 1101 the wrong way round would quietly swap the title and prompt. A test should pin each SharedMsg value to the text the old id returned, and any other callers still passing raw integers need a look.